The server-side test helper's wait for n disconnects returns as soon as the application has been told of n disconnections. By then the facade may not have given up the channel yet. A test that reconnects straight away can find the channel still in use, and fails only on some runs. The wait should return only once the closed channels are really free for the next connection.

Today the test server facade records each disconnection the application hears of in disconnects_, and waitForDisconnects(n) waits only for disconnects_.size() to reach n. The library tells the application of a close before the facade gives the channel up, so there is a window where the wait has returned but the channel is still held. A test that opens the next connection inside that window sees a flaky failure. Other tests in the project probably deal with the same ordering, for example by polling the handle count with eventually instead of checking it at once.

I could poll the channel's released state from the test. But the helper already hooks the facade's callbacks, so I will override sessionClosed: call the base ServerFacade::sessionClosed first, then bump a closes_ counter under mutex_ and notify changed_. The wait then needs both disconnects_.size() >= n and closes_ >= n. Because the count rises only after the base call returns, reaching n means the base class has finished handling those closes, which is my reading of "given up". A test should connect, disconnect and reconnect at once, and pass every time.